In the plan drawing, the label next to each survey point and the N/ex/ey values next to the current combination's load point come out boxed in an opaque background. The filled mark drawn just before them leaves that background in place. The text should draw over the plan transparently.

Today DrawSondaggiPianta and DrawCarichiPianta draw a filled ellipse with EllipseR and then call TextOut straight away. The background mode left over from the fill probably carries into the text, so each label such as "P1(...)" and each "N=", "ex=", "ey=" line is painted with an opaque box behind it. Resetting the brush or pen after the text would not help, because the text has already been drawn by then. The cleanest fix is to call the existing Trasparente helper after the ellipse and before the TextOut calls. That way the mark stays filled and the labels stay clear.

In the painter tests I want to pin down the bkMode of the recorded text items. The test for survey points should check that the P1 label is TRANSPARENT. The test for the load point should check the ey line, since it is the last value line written after the mark. In the no-combination and envelope cases no load point is drawn, so nothing new applies there.